When the selected JBOD's number may now name a different enclosure than the last main screen showed, the menu must not send it a change. The check should happen at the moment each change goes out, after that screen's rescan. The refusal should be printed, and the menu should end with the numbering-unsure exit code instead of 0 or the record-write code.

Today the action screens keep their own list, kWritingButtons, of buttons that change the FRU or open a screen that does, and they pull in numbering.h. That ties the numbering check to which button was picked, probably at the moment it is picked. A follow-up screen such as the firmware update then rescans and asks for a path before the image goes out. Because the check is tied to the button rather than to each send, a change can go out under a number that no longer matches what the user saw. menu_loop also returns only s_recorded, so a refusal leaves no trace in the exit code.

I want one gate in the menu code, menu_send_checked. It runs refusedForNumbering on g_menu_jbod right before the send. On refusal it sets a sticky flag and returns an empty optional, and the caller closes the action. Otherwise it returns send()'s result. This replaces the button list, which had to be kept in sync with the buttons by hand. Only sends that change the enclosure go through the gate, so the firmware read-back still transfers unchecked. menu_loop returns CLI_NUMBERING_UNSURE ahead of s_recorded, and the flag is never reset, so a later successful screen does not clear it.

Every call site that sends a change has to switch to the gate. The toggle buttons and the firmware update do; the SIM clock and SSH key screens still need a look. Tests should pin four things: a refused toggle or update sends nothing and closes the action; the read-back is never refused; the exit code is CLI_NUMBERING_UNSURE even when the record write also failed; and it stays so after later successful screens.